The option window preview is only a placeholder that draws its background. It should look and behave like the status window. That means a title bar with the system, minimise and close buttons over one of two switchable pages, with sample controls on the first page. The title bar's seven elements should not be written out a second time, so the two windows cannot drift apart.

Today the status window's element table is one flat array of ten entries. The first seven are the title bar pieces: titlebar_fix plus the off and on bitmaps for sys_base, sys_mini and sys_close. The last three are its own backgrounds and arrow. The option window has no element table yet. It needs the same title bar at the same indices 0 to 6, because the shared frame code probably addresses the bar's elements by those numbers. Copying the seven entries into a second array would work, but it invites the two copies to diverge.

So I will move those seven entries into PagedWindowFrame as kBarElements. I will also add a static MakeTable that builds elements from the bar entries and then appends the window's own entries, so they start at index 7. clsEmuStatus then keeps only its three own entries and calls MakeTable. Its indices 7 to 9 stay as they are, so its drawing code should not need to change. The header needs string and vector. A test should check that the status table still has ten elements in the same order, and that index 7 of any window is its first own element.